Sending an upload reads the payload twice. It is copied into the staging buffer after the 512-byte header, and then every word of the padded buffer is read again to compute the checksum. For large payloads this second full pass is wasted work on the send path. The checksum should come out of the copy itself, and it must stay exactly the value the header carries today.

Today SendUpload memcpys the payload to staged + 512, zeroes the padding, and then calls UploadChecksum(padded, staged). UploadChecksum adds the magic, command and size header words to the little-endian 32-bit word sum of the payload area. So every payload byte is loaded once for the copy and once more for the sum. Only the sum modulo 2^32 matters, so I can sum while copying. Each 32-byte piece is loaded into two vectors of four 32-bit lanes, stored, and added lane-wise. Wrapping lanes independently is harmless because all arithmetic is mod 2^32. At the end the lanes are folded, the remaining whole words are handled one at a time, and a last partial word is padded with zeros, as the zeroed padding would be. The vector path only holds on little-endian hosts. On big-endian hosts it is skipped under an if constexpr and everything goes through LoadU32 word by word.

The caller then sets the header checksum itself from magic, command, size and the payload sum. The padding stays zeroed, so it adds nothing. A size of zero skips the copy entirely. The tests should sweep sizes around 4-, 8- and 32-byte boundaries, plus odd lengths and larger buffers. For each size they should check that the sum matches the plain zero-padded word sum, that the copy matches the source, and that nothing is written past size bytes.